The passive-port dialog code is full of bare numbers. The range adjustment uses 50, 1025, 65535 and 65485 directly, and the dialog passes a literal 0 as its help context. A reader cannot tell why those values were chosen or whether they agree with each other. I want the limits and the "no help" context named, so the intent is clear and the values stay consistent with the rest of the application.

AdjustPassiveRange widens a range narrower than 50 ports. It raises the start to at least 1025 and caps the end at 65535. When the end sits at the cap, it pins the start to 65485. That last number is really 65535 minus 50, but nothing in the code says so, and if someone changes one value the other silently stops matching. I'll give the two local values names in an anonymous namespace: the first port above the system range, and the narrowest allowed width. I'll write the pinned start as kMaxPort minus the width. The upper bound is a port limit rather than something specific to this dialog, so I'll take kMaxPort from platform/Ports.h instead of defining it here. I still need to confirm that kMaxPort there is 65535, so behaviour stays identical. The order of the checks and every comparison stay exactly as they are, and the function still returns whether either bound moved.

The 0 passed to SettingsDialog means "no help context". Other dialogs and the main frame are moving to help::kNone from guibase/HelpContexts.h, so this dialog should use it too. A test should pin the current behaviour of AdjustPassiveRange. A start below 1025 gets raised. A range narrower than 50 gets widened. An end at or above 65535 gives exactly 65485 to 65535. A valid range returns false and is left untouched.